The simulated host no longer matches the real one, so a mod can pass its tests here and still misbehave in the game. Its FText copies and frees itself, but the real host's FText has no destructor and leaves text references to the engine, so the live-text count cannot reveal texts a mod never releases. Script functions are not engine objects, so a lookup by path and a function's reported parameter size cannot be tested. Native and script functions hook alike, though they get different hook ids. The simulation should behave like the real host in each of these.

Today the header gives each FText a heap copy of its string. Copying allocates, the destructor frees, and an atomic counter behind live_texts() counts the copies, while set_text_static_size() changes what FText::StaticSize() reports. A UFunction is a small class with owner, name, params_size, return_offset, native code and a removed flag, and its UClass owns it through a vector of unique_ptr. function_at_path parses "/Script/Package.Class:Name" and walks that vector. None of this is the engine's behaviour. The real FText is built through the engine with a string and a second pointer argument, holds one reference, and has no destructor. Functions are real objects that StaticFindObject finds by path and that answer GetParmsSize.

The cause is that the simulation models what a well-behaved C++ type would do, not what the host declares. Because the simulated FText cleans up after itself, live_texts returns to its start even when a mod's code would leak references in the game. Because functions sit outside the object store, a mod that resolves a function by path, or trusts its parameter size, is tested against nothing real.

For texts I want the engine's own model: one ITextData per distinct string, with a reference count. FText gets only the engine constructors. Building one acquires a reference, and nothing in FText gives it back. make_text stands for a text the engine built for the game and holds one reference until release_text. The header then reports text_references(), meaning one per text block's text plus one per text built and never released. I prefer this to keeping the copying FText and counting copies, because the host's FText has no destructor, and a copying one hides exactly the leak the test should show. Keeping a single record per string also means unreleased texts cost a count, not memory. FText::StaticSize and its override go away together with the FTextStaticSize op. An FText built from an FString crashes, since no FString exists here. set_text_constructor_found(false) models the host's scan missing the engine's text constructor, so a new FText keeps Data null.

For functions, each one becomes an object constructed in the store, named by its path, with a FunctionRecord beside it. The class keeps plain pointers. define_function takes a uint16_t params_size, which is what GetParmsSize reports until set_parms_size overrides it. It also takes a FunctionKind. A native function gets two hook ids, a script function one id for both, and one that is neither cannot be hooked. I rename Native to NativeCode so the alias is not confused with FunctionKind::Native. function_at exposes the path lookup. After remove_function, neither the path nor the name finds the function. The Op enum gains StaticFindObject and GetParmsSize. call_trace goes away, and callers probably need to move to host_calls(op) or call records. The comment on set_register_result now says a hook is held only when one of its ids is above 0.

The includes change as well. UnrealScriptFunctionCallable is no longer needed, while UFunctionStructs and File/Macros come in, probably for the string types the header still uses. The world header, the text and class sources, the hook code and any tests that use live_texts, set_text_static_size, call_trace or the Native alias all need updating.

Tests should pin down several things. text_references returns to its baseline once every made text is released, and a text a mod leaves unreleased stays counted. With the constructor not found, Data is null and ToString yields an empty string. function_at resolves a defined path and returns null after remove_function. set_parms_size changes what GetParmsSize reports, and each call is counted under its op. A register result of (0, 0) leaves no hook held. A script function registers with a single id, and a function of neither kind cannot be hooked.